Opening a large dictionary whose headword index is already cached is still slow. Loading the cached index seems to cost per-headword work, and the older cache layout does not round-trip the table exactly. We want a cache that the readers can load in a handful of bulk reads and that restores the table exactly as it was, including sizes, reserved values and an empty last key. It must reject any file of another layout or version, and any truncated or inconsistent file, so that the reader rebuilds the index instead of trusting it.

Today THeadWords loads its cache through LoadFromFile and LoadFromBytes. That format probably starts with a BOM or zero bytes, and loading it means adding each headword through the hash list one at a time, so the cost grows with the number of keys. THashList keeps its keys back to back in m_keys and their ends in m_keyEnds, and THeadWords keeps parallel m_offsets and m_sizes plus a map of only the non-zero reserved values. Those arrays are already the whole table. Writing them out raw and reading them back in bulk avoids per-item work, which is why I'm not trying to speed up the existing parser.

I need a way into the base class that takes in keys and their ends without hashing each one. AdoptKeys fills the buckets and next arrays with the empty value and leaves chain linking until the first lookup or Seal. The bucket count becomes the item count, or 1 when there are no items. ReleaseStorage lets me drop the reserved memory before a load brings its own arrays. KeyBytes and KeyEnds give SaveTable read access. SaveTable writes a magic and a version, then the arrays, and goes through a temporary file and a rename so a reader never sees a half-written cache. LoadTable returns false and leaves the table empty when the layout or version differs, when the sizes do not add up, when key ends do not rise, or when a reserved entry names no headword. It still throws on I/O failure. Counts must be checked against the file's real size before anything is allocated.

The mdict loader switches to SaveTable and LoadTable, and treats false as "rebuild." Tests should pin down an exact round trip, including a filtered table, an empty key and an empty table that stays usable afterwards. They should also cover refusal of the older layout, another version, truncation, extra bytes, huge counts, falling key ends and stray reserved entries, each leaving Count at zero.